When a table step fails, the bad-row search that follows reports only whether its own tries were undone. If the destination acts on its own during the search, for example a trigger's COMMIT or ROLLBACK that ends or changes the open transaction, the search swallows the error like any other. The run is not told what the rollback undid, the caller cannot tell that nothing more should go to that destination, and it does not learn which tables a search try may have left behind. That information is needed so the run stops cleanly and reports accurately.

Today `nameBadRows` opens the transactions, builds a `SidesStepTrial` and runs the search. A `qScopeGuard` calls `finish()` and copies `undone()` into a bool. Every `std::exception` is caught silently, and only that bool comes back. A `db::TransactionLost` raised inside a try is therefore lost. It is neither told nor passed up, and the caller cannot know to stop sending to the destination. The caller also cannot say which tables a try may have left, so it falls back on the step's own destination tables.

I will return a small `SearchEnd` that holds `undone`, `stopped` and `leftBehind`. I will drop the scope guard because the catch handlers need the trial itself. On `TransactionLost` I must call `finish()` first so the rollback happens, and only then log `rolledBack(lost, trial->touched(), trial->undone())`. Holding the trial in a `std::optional` lets me split two cases. If the search cannot start, the failure stays quiet as before. If the search is cut short, every path ends with `finish()`, then `undone` and `leftBehind` are read from the trial. `TransactionLost` has to be caught before `std::exception`. The trial's own `save`/`undoTry`/`run` must rethrow it rather than turn it into a failure. If construction throws, no trial exists, so `finish` is not called and `end` keeps its defaults.

Callers change as well. `runConversion` skips the search when the step failure already stops the run, and otherwise logs the search's left-behind note once. `verifyConversion` breaks out of its loop on `stopped`. Tests should check four things. A trigger commit during a search try gives `stopped` and a single rollback message, with no statement sent after it. A failed rollback gives `undone` false and puts the touched tables in `leftBehind`. Ordinary failures stay silent. The sessions are closed in every case.